An accent committed by an input method is handled differently from the same accent typed or pasted. In the multi-line text area, an accent committed alone stays a separate combining mark rather than composing with the letter before it. In the one-line box, plain commits skip the line edit's own input-method handling, so it never gets to end the composition it is tracking. Every route into either box should end with the same text, and composition should end cleanly.

Right now TextBox::inputMethodEvent treats any plain commit (no preedit, no replacement, no input mask, not read-only) as a paste. It accepts the event and calls insertJoined itself, so QLineEdit::inputMethodEvent never sees it and never ends its own composing state. TextArea::inputMethodEvent only cleans the commit and forwards it, so an accent committed alone never joins the letter before it. I'll always let the base class handle the event first, forwarding the cleaned copy when cleaning changed the commit. Only afterwards, if the kept text begins with an accent, the replacement length is zero, and (for the line edit) there is no mask, do I select the just-committed span and call insertJoined on it. Other commits are left entirely to the base class.

I record the start before the event, taking the selection start or the cursor position. After the event I check that the text at that start really equals kept. That covers cases where the base class inserted nothing or something else, which is probably what happens when the box is read-only. Otherwise I'd overwrite text I don't own. The accent test is the same one joinWithBefore uses, so I'm moving it into a shared beginsWithAccent helper, which also simplifies TextArea::keyPressEvent. The route test's put() has to handle TextArea as well, using its viewport for mouse routes. Then an accent committed through the input method should end with the same text as typing or pasting it, in both boxes.